Reading text lines from a stream does more work than it needs in the most common case, where the whole line already sits in the block read ahead. Each line's bytes are scanned again after the line end is found. Line reading should get cheaper without changing what callers see. A NUL still ends the returned text, the whole line up to its terminator is still consumed, and a reused string keeps nothing from a longer earlier line.

Today `ReadLineInto` always takes the general loop. When it assigns a text line, it writes a NUL at `start[textLength]` in the read-ahead block and then assigns through `*text = start`, so the string scans the bytes again for their length. The gathered case does the same through `gathered->Buffer()`. The line end is already known, so that second scan is wasted. Cutting the block in place also only works because the terminator is consumed afterwards. I want a counted assignment, so I will make `GString::Assign(const char*, int32_t)` public and document it: exactly that many bytes plus a terminator, the block reused if it fits, the source allowed to lie inside it, and a NUL still ending the text. I will also add an early path for when no CR is pending and the line end falls inside the held bytes. A CR as the last held byte sets `pendingCR_`, and a line over `maxLineLength_` drops to the general path, which starts from the same state.

The test has to show that nothing visible changes. The input mixes NULs inside lines with CRLF, and each line reads as text cut at the NUL while `consumed` still covers the full line (20, 7, 3, 2). The chunk sizes 3, 16 and 1024 let lines both fit in one block and span several. Reusing one `GString` after a longer first line checks that `Length()` matches the cut text.